Repainting a tall control whose cached look covers only part of it (a ragged painted region) is slow. The image gets composed span by span and farmed out to a thread pool instead of being copied. Redraws should stay cheap no matter how many rectangles the painted area has, with the same visible result.

Today drawLook clips the painter to the exposed region, intersects that with the painted region when there is one, and fills the whole control with the back colour if the look's size doesn't match controlSize. It then draws the whole image at the origin. When the combined clip has many rectangles, the raster engine can't take its straight row-copy path. It composes the image span by span, and for a tall control it hands those spans to a thread pool, which is where the cost goes.

I'll compute the shown region once as exposed intersected with painted, or just exposed when there is no painted region. Then I iterate its rectangles, clipping to each single rect, filling that rect when the look is stale, and drawing only the matching source rect of the image at that rect's top-left. A single rectangle clip lets the engine copy rows. The stale fill now covers only shown rects rather than the full control. That is fine because the old fill was clipped to the same region anyway.

After the loop I restore the clip to the whole shown region. Callers that paint afterwards probably rely on it, and that needs a check. If the region is empty, nothing is drawn and the clip ends up empty, which matches the old behaviour. A test should render a multi-rect painted region both with and without a stale size and compare the pixels against the old output.